The data table for killedWhereTheEarlierBackupMadeWay builds every pairing of the two kill points with four "disk in the drive first" choices. Some of these rows do not describe a real situation. The clearest case is "same" combined with a kill before the rename. There the killed backup probably left no part, so the test quietly writes the earlier backup's bytes instead, which is not what the row's name or comment claims. The rows should cover only meaningful cases, each named for what it tests, so a failure points at a real scenario.

Right now the data function loops over an empty string, "blank", "letter" and "same". For each one it adds both the "backup-disk-written" row (780000, leaving the marker and kobudb.qdz.new) and the "backup-asks" row (2000000, leaving kobudb.qdz and the marker), with a suffix glued onto the name. That yields eight rows. In the test body, the "same" branch writes `part.isEmpty() ? earlierBackup : part` to the archive. The fallback is only there because the cross product forces "same" onto the kill-before-rename step. In that step the archive the killed backup left is probably empty or absent, so "the same bytes" has no real meaning and the row ends up testing something other than what it says.

I'd rather list the rows by hand than keep the loop and add skips or conditions. Two named lists, deleted and replaced, keep the expected leftovers readable. The kept rows are: both kill points with nothing in the drive first, a blank disk and the user's letter before the rename, and a disk holding the same part at the request for disk 2. With "same" tied to "backup-asks", the fallback can go. The test then writes `part` exactly, and the comment can state plainly that this is the part the killed backup left, byte for byte. I still need to check how `part` is filled in the test body, to be sure it is non-empty for "backup-asks".

Row names become descriptive sentences created with newRow, not addRow with qPrintable suffixes. The "other" column still takes an empty string for the plain cases. What the test must pin down stays the same: driveContents before and after reopening, so the screen does not touch a foreign disk or mistake an identical part for something it may overwrite.